The records window no longer matches how the hall ranks games. The hall now orders games by the points they earned, but the window's "Очки" column shows the score left after the shop took its share, so the list can look out of order. It also shows raw tick and second counts instead of a readable game length. Dates use one fixed format whatever the language. The "fair-start" comfort appears untranslated. The fixed window size cuts off columns at large fonts, and switching language leaves the table's cells in the old language. The window should show earned points, what was left, a minutes:seconds length, and dates in the current language's form. It should fit its content and retranslate fully.

Today the records window lays out seven columns: place, score, category, date, ticks, seconds and proof. For a proven game it fills the score column from e.score. It formats the date with a hard-coded "dd.MM.yyyy HH:mm" pattern, shows ticks and seconds as bare numbers, and sizes itself once with resize(720, 360). On a language change it only calls retranslate(), which resets the title, the header labels and the buttons. The cells built by fill() keep whatever language they were made in.

The hall behind the window has changed. HallEntry now carries an earned field, the points a game earned at 100 a monster. better() and prove_all() order by earned, and score now means what the game ended with after the shop's cut. A window that still shows score under "Очки" next to the place would show rows whose numbers do not follow the order. So the leading number column has to become earned, and the old score moves to its own column, "Осталось". Ticks mean nothing to a player. I'll drop them and turn seconds into a minutes:seconds length, with the seconds padded to two digits. The new column order is place, points, left, length, date, category, proof. I also put the category after the date, since it is the longest free text apart from the proof.

For dates, I could use the system locale, but the window speaks whatever language the game is set to, and that can differ from the system. So retranslate() will set the dialog's locale from a translatable string, "ru_RU", with a disambiguation note for translators. fill() will then format through locale() in QLocale::ShortFormat. Because the locale only changes in retranslate(), the language-change handler must also call fill(entries_) again. I'll guard that with listed_, so a window still waiting for its proofs does not fill an empty or half-made list. The refill re-selects row 0 and resets the watch button from the front entry, which is acceptable after a language switch.

For the size, a fixed 720 by 360 clips columns once the font grows or a translation lengthens the headers. A new fit() will call resizeColumnsToContents() and add up the header section widths plus the frame. It caps the table's minimum width at 1200 so a long "why" or proof text cannot push the window past most screens. It sets the minimum height to the header plus Hall::kPlaces default-height rows, so every place shows without scrolling. Then it only grows the window towards sizeHint(), so a user who enlarged it keeps that size. The constructor calls fit() instead of resize(), and fill() calls it again once the real cells are known.

Unproven and old rows still leave place, points, left and length empty, as the comment says. Their date and category still show when valid. category_of gains a branch for "fair-start" next to "safe-start", and any unknown comfort still shows as is. The proven mark becomes "✓ доказано".

A test should fill the window with proven entries whose earned and score differ, such as games built with claimed_game's new earned argument. It should check that the points column shows earned in hall order, that "Осталось" shows score, and that 125 seconds reads "2:05". It should also check that unproven rows leave those cells blank. After a simulated language change, the date cell should follow the new locale. The fair-start category should read translated, and the table's minimum height should cover ten rows.